When the contact list is collapsed to its heading row, the bulk rewrite buttons in the QSL editor still rewrite whatever rows an earlier fill left behind. The user can't see them and never chose them. A rewrite over a list that shows nothing should say so plainly, ask nothing and change nothing.

Right now the bulk rewrites walk rows 1 to min(iLSTROWS, Rows()-1) of Form8's MSHFlexGrid1. Whether the grid is drawn tall enough to show any row never comes into it. showListedRows in another file already tests for the heading-only state with a local 600-twip constant. That is two heading rows of 300 each. So I'll give Form8 two members, listShowsHeadingOnly and shownListRows, and implement them next to the list-mode steps in this file. listShowsHeadingOnly compares Height() against twice listmode::kHeadingRow. shownListRows returns 0 while only the heading shows, and otherwise returns iLSTROWS clamped to the grid's rows. That gives the rewrites and showListedRows one definition to share, instead of each keeping its own threshold.

Each rewrite then has to gather its rows before the confirmation question. An empty result is reported and the rewrite stops before the question is asked. The no-hit call search should also cut the grid to hits+1 rows. Otherwise stale rows reappear when the grid is drawn taller. Tests should cover both ways the list collapses: a confirmed date-time sort and a call search with no hit. Across all four rewrites, they should check that no question is asked and that the log and tables are unchanged.